Saving a user's NAD annex can destroy the previous one. When the disc fills or a write fails partway, the old file is already gone and a truncated file is left in its place. Save and export report failure poorly: some functions return nothing, and others return 0 on success. A NAD file whose head numbers are too large for an int is read as if its id or variant had wrapped. Saves, exports and writes should report 1 on success and 0 on failure, and replace files whole or leave them untouched. Out-of-range head numbers should make the file unreadable.

Today `Save_NAD_File` opens the annex path with `fopen(path, "w")`, which truncates the file at once. It then calls `Write_NAD_File`, which returns void, and passes `fclose`'s result straight back. Deleting returns `std::remove`'s result directly. So 0 means success on both paths, the reverse of what `Load_NAD` and the other functions use. Any write error in the middle leaves a shortened annex where the user's complete one used to be. `Write_NAD_File` also ignores every `fputs`/`fprintf` result, so nothing above it can learn that the disc refused the bytes.

The reader has its own flaw. `Read_NAD_File` takes the version, id and variant with `fscanf("%d")`. When the value overflows, that conversion has no defined result, so an id like 99999999999 or a variant like 4294967297 can come back as a small, plausible number. I'll read the "NAD/Version" literal with `%n`, then parse each number with `Scan_Int`, which reports `INT_TOO_LARGE`. An oversized version, id or variant then makes the whole read fail with 0. A merely missing id or variant keeps the record's old value, as it does now. `Find_NAD_Section_Line` uses `sscanf("%d")` the same way, so it gets `Parse_Int` after skipping blanks.

For saving, the obvious fix inside this file would be to check each write and delete the file on failure. That still loses the old annex, because truncation happens before the first byte is written. What I want is a fresh file in the same directory that is renamed over the target only once the writer has returned 1 and the data is flushed. The posix layer is getting `VEK_Write_File_Replacing` for exactly this. It takes a writer callback and a context. On failure it leaves the old file and no temporary behind. It keeps the permissions of an existing file and follows a link to the file it names. A thin `write_annex` adapter lets `Write_NAD_File` serve as that callback. The path first goes through `VEK_Native_Path`. Deleting returns 1 only when `remove` succeeds, so deleting an annex that isn't there gives 0.

That requires `Write_NAD_File` to return int and fail on any short write or `ferror`, which in turn requires `Write_NAD_EC3` to report its own result. `Write_NAD_EC2_File` and `Write_ACTIV_NADNAME` need the same 1/0 contract. Both probably want the same whole-or-nothing replacement so a failed export leaves no partial `_EC2.NAD`. `Write_ACTIV_NADNAME_Entry` should return exactly 1 on success. Every caller of `Save_NAD_File` that treated 0 as success still needs a look, because the meaning flips.

Edge cases to cover: a null stream for `Write_ACTIV_NADNAME`; a missing DRAM variable; and an annex directory that has been removed. Each of these has to return 0, not crash or create something elsewhere. An unbuffered stream on `/dev/full` is the cleanest way to force every write to fail immediately.

The tests should pin down several things:
- Success returns 1 for save, delete, export and the active-name entry.
- A second delete returns 0.
- Under a small file-size limit, save and export both return 0, the older annex reads back byte for byte, the NADS directory still holds exactly one entry, and no export file appears.
- Save with no DRAM variable, and save with the annex directory removed, both return 0.
- Writes to `/dev/full` return 0, as does `Write_ACTIV_NADNAME` with a null stream.
- Three heads (an oversized version, id and variant) each make `Read_NAD_File` return 0.